The tool keeps its own copies of word-list format rules, such as how to tell UTF-8 text from Windows-1250 and what a valid count line is. The core's word-list module now provides these rules. The tool should use the core's rules so that its checks agree with the readers. Messages that suggest the repair command should all be worded the same way.

In the repair code, Repair decides whether a file was saved as UTF-8 with the tool's own LooksLikeUtf8Text. When a line holds a character Windows-1250 cannot store, the refusal message hand-builds "wypelniak-slownik repair " followed by ShellArg(file). The shared header says these rule copies are to be replaced once the core offers them. It now does, so LooksLikeUtf8Text, IsPlainCount and the separator checks leave the tool's detail header. The check code and the merge code also build the repair command by hand.

In this file I switch to the core's LooksLikeUtf8. I build the suggested command with one helper, RepairCommand(file), which the check and merge messages use too. That keeps the program name and path quoting in a single place. A test should pin the refusal text, with the quoted path and "Nic nie zapisano.". It should also check that a file with a byte order mark is still taken as UTF-8 and the mark stripped. The core's detector probably decides borderline files differently from the old copy, so those cases need a look.